These benchmark and test programs appear to use QTextBlock without including its header directly. They compile only while some other Qt header happens to pull it in, so the build could break on a different Qt version. They also need to match the project's automatic formatting.

This program builds a RecoveryWriter over a QTextDocument and includes QTextCursor and QTextDocument, but not QTextBlock. If the file works with text blocks, which I believe it probably does, that compiles today only because a Qt header already included pulls QTextBlock in along the way. That is fragile. Qt can trim its internal includes between releases, and then the build fails with an incomplete type. The fix is to include QTextBlock directly, keeping the includes in their current alphabetical order. I'd rather do that than move the block handling into a shared helper, because each program should state what it uses. The sibling program that generates typing delays has the same gap and gets the same include.

While I'm in these files, I'll let clang-format settle the layout. The Clock initializer collapses its last two lambdas onto one line, and the long text-append in typingFor gets wrapped. These are whitespace changes only, with no change in behaviour. The test is simply that both programs still compile cleanly and behave exactly as they do now.